The UpdateMaterialRenumbersAndRemoves test checks the texture numbers after updateMaterial one command at a time, using hard-coded indexes. A failure shows only one mismatched slot, and a wrong length can slip past the insert case. The test should compare the whole renumbered sequence at once, so a failure shows the full list and the expected result reads at a glance.

Today the test builds a list with make(), points a jump at the SET_MATERIAL of texture 3, and calls updateMaterial(3, true). It then asserts Count() is 5 and checks param(1) of items 2 to 4 separately. The insert case calls updateMaterial(3) and checks items 2 to 5 the same way, but it never checks the count. I want a small local lambda that collects param(1) from index 2 up to Count() into a vector of strings. Then each case compares against one vector: {"1","2","-1"} for removal and {"1","2","4","-1"} for insertion. Comparing vectors checks the length too, so the separate ASSERT_EQ on Count() is no longer needed, and the insert case gains a length check it lacked before.

The jump-destination check after removal stays as it is, expecting 3. The "bad" case further down stays unchanged. I keep the lambda inside this test, because starting at index 2 only makes sense for this list's layout and is not general enough to share. This matches the wider tidy-up that moves helpers like between into the shared test helpers.